Sorting an extraction by a column that no index orders is still slow on large archives. Each new sort re-reads the sort field and the code of every selected row, and that costly pass repeats whenever the user changes the sort column or the filters. The program should instead read what it needs about a sort column once and reuse it across sorts until the database changes. Then re-sorting a large archive feels immediate.

Today the SQL helper file builds a key query in ChiaviOrdineSql. It takes the selection made by EstraiMrnSql and swaps its select list for "rowid, <column>, Codice" through a private ConElenco in the anonymous namespace. The sorter runs that query and sorts the fetched values in memory. Since the sorter will now build per-column ranks and the code order itself, and only needs the selection's row numbers from SQLite, that fixed list no longer fits. The caller will not call ChiaviOrdineSql anymore, so I delete it.

I plan to expose the generic list-swapping helper rather than add one more purpose-built function. I rename it ElencoSql and move it out of the anonymous namespace so the sorter can ask for "rowid" or any other list. This matches how RigheNumerateSql already uses it with "*, rowid". The header's comment and declaration need updating to match, including that the result is empty when the selection does not start with kSelezioneTutto. A test should confirm that ElencoSql keeps the table and the WHERE filters and replaces only the select list. It should also confirm the empty result for an unrecognised statement, and that RigheNumerateSql's output is unchanged.